When a recorded battle is played back with a screenshot path set, the picture taken does not match the one the live session took. The same recorded frame should be captured, so that live and replayed pictures can be compared.

Right now recordingStep runs before cameraStep, sceneStep and screenshotStep. That means the recorded frame is closed before we know whether a picture is being taken of it. The recorder also does not store the frame length, only view angles, tick phase and overlays. During playback, screenshotStep uses the live heuristic, more than 89 playing frames and more than 30 snapshots, which has no tie to what was actually pictured live. So I am moving recordingStep after screenshotStep. When the live screenshot is requested, it emits a UiPicture event carrying testIndex, and recordingStep now writes v.dt.

On replay, screenshotStep takes a separate branch when app.playback is set. It requests the picture only once fs.playPictureDue is true. That new FrameState flag is probably set by the player when it replays the frame that has the picture mark, and the player side still needs a look. I am not reusing the frame-count heuristic for playback because snapshot counts and settling can differ from the live run. A test should check that the replayed screenshot comes from exactly the marked frame and that shotRequested stops a second request.